Delta updates of several changed files should go through the same batched storage as full indexing: one batch commit covering the files, not separate writes. Today the vectors of chunks that disappear from a file may be deleted while that file's batch is still open. They should be deleted only after the batch holding the file is committed, and each file's caller should be told its result only once its stale vectors are gone. That way stored contexts and the vector store never disagree mid-write.

The neighbouring test, ABatchOpenForASecondIsCommitted, shows that storage already runs through a batch builder that records committed batches and whether one is open. I need to check whether delta_update_files shares that path or writes each file on its own and calls delete_vectors in the middle. Deleting inside an open batch risks losing vectors if the batch later fails. So the plan is to queue each file's removed hash_ids when its context is computed, let the batch commit, and then, outside it, call delete_vectors per file before invoking that file's callback. An alternative is to delete everything in one call after all files finish, but then a file's caller could not be told as soon as its own vectors are gone.

The test should pin down several things. All three paths end up in a single committed batch. Each file gets exactly one delete_vectors call with the deduplicated ids: two chunks share hash_id "gone", so the call receives ["gone"] once and chunks_removed counts 1. Every delete runs with the builder closed and one batch committed. The callback for file i fires after i+1 deletes. The answer still reports chunks_added as 1, which probably depends on how the rest of delta update builds the new chunks, so I need to confirm that.